sondelctl cannot say which release it is. A user or a bug report has no way to state the installed version. When run with only "--version", the tool should print its name and release version on one line and exit successfully, without touching the card. Used anywhere else, "--version" should still be rejected as an unknown command.

Today SondelCtl passes every argument to ParseCtlArguments. That parser knows only the card commands (open, on, off, stereo, mono, tune, rds, wait, close), so "--version" fails as an unknown command with CtlBadArguments and the usage text. The release number is probably available at build time as SONDEL_VERSION, so the fix is to catch the option before parsing. I am limiting it to the case where "--version" is the only argument. I don't want to teach the parser a new command kind, because then "open --version" would mix a query into a card session. Handling it early also means the card is never opened. I will declare the option string next to CtlUsage and update the SondelCtl comment to match.

The test should pin down four things. A lone "--version" returns CtlSucceeded. Stdout matches "sondelctl X.Y.Z" with a newline, checked by regex so that version bumps don't break it. Errors are empty and the card sees no calls. In the other case, "open --version" still fails with the existing unknown-command message, leaves stdout empty, and makes no card calls.